Linear plot axes write the unit on every label, so a level axis reads "10 dB SPL", "20 dB SPL" and so on down the whole scale. That is clutter, and it eats room that the numbers need. The unit should appear once, on the label at the far end of the axis. Separately, an axis that shows a file's time in seconds should read like a clock (m:ss or h:mm:ss, stepping in clock-friendly intervals) once it spans a minute or more. Long recordings are much easier to read in clock form than as thousands of seconds.

Today `LabelText` formats the axis value with `FormatFixed` and always appends `Axis.Units()`. `LinearTicks` calls it for every tick where `k % Axis.LabelModulo() == 0`, so every labelled line carries the full unit. The unit only needs to appear once. The round-tick path already follows that idea, since `TTickAxis::Unit` is documented as shown once at the far end.

I'll give `LabelText` a `WithUnits` flag that defaults to true, so other callers keep their current behaviour. In `LinearTicks` I'll work out which index is the last labelled one before the loop: `lines - lines % max(LabelModulo, 1)`. Only that tick gets the unit. I prefer this to remembering the last label and appending afterwards, because each label's pixel width is measured right after its text is built, for vertical axes and for centring. Changing the text later would leave those widths stale. The `max` guard keeps the end-index arithmetic away from a zero modulo. When the modulo is 1, the last label is simply `k == lines`. When `lines` isn't a multiple of the modulo, the unit moves to the last tick that really is labelled, not the bare end line.

For time, `TickAxis` should set the new `Clock` flag on `TTickAxis` when `Axis.AxisUnit()` is "s". The round-tick code then decides whether a label on the axis reaches a minute and switches to clock steps and clock text. Tests should pin down three things. The unit appears only on the final labelled tick for several values of `lines` and modulo. The tick widths match the text. A seconds axis sets `Clock` and one in any other unit doesn't.